Concentration should run from elemental starts that the extension builds itself, not only from a matrix of starts passed in from Python. Today the argument checks for concentration insist on a starts matrix and demand that its entries be finite. That requirement ties the checks to a caller-supplied start, so the same checks of target, design and weights cannot serve a fit that draws its own starts.

Right now `require_concentration_values` takes the design, the target, a `starts` matrix and optional weights. It checks that target, starts and design are finite, and that the weights, when given, are finite and not negative. The starts check is what keeps it from being reused. In the binding I want one shared routine that checks the settings of a concentration over a design and target, and some paths through it will have no starts matrix, for example starts drawn from row subsets. So I am taking `starts` out of the signature and its comment, and leaving the target, design and weight checks exactly as they are.

Callers that do pass starts still need their finiteness checked. I will keep that check at their call sites, probably next to `require_start_columns`. Every caller of `require_concentration_values` has to be updated to the new signature. Tests should pin down three things: a non-finite start passed in is still refused with a message naming "starts", non-finite target, design or weights are still refused as before, and negative weights are still rejected.